Short-cycle sampling sends four requests before it reads the first reply, so each reply is read about four cycles after its request. If the device drops a reply, answers twice, or noise lands on the line, no read fails. The queue just slips by one reply, and every frame after that is stored against the wrong request. The recording still finishes normally and the user gets quietly misaligned data. A short-cycle recording should end as a failed request whenever the replies that came do not match, byte for byte, what the requests asked for. This includes the last replies, which today are never checked.

In a short-cycle recording, `planPolls` sets things up so four requests go out before the first reply is read. As its comment says, the last two replies stored are neither read on time nor tested. `readRange` only notices a failure when `readHoldingBlock` itself reports one. In pipelined mode that is blind to two faults. A missing reply is covered by the next one, which arrives in time for the read. An extra reply or stray bytes simply sit in the queue. Either way the alignment between requests and stored frames is lost for the rest of the recording, and `finishRecording` still treats the state as `Finished` or `StopRequested` and keeps the frames.

The fix is to keep a running count of the reply bytes the requests asked for. Each request adds its byte count plus `kFrameOverhead`. I compare that count with the bytes that have actually arrived: `modbus_.receivedByteTotal` plus whatever `bytesWaiting` reports still in the input queue. I reset the counter next to `storedBytes_` in `checkTimingAndStart`. I also record a `pipelined_` flag from `isShortCycle`, so longer cycles, which read each reply right after its request, are untouched.

The two faults have to be caught at different times. Surplus bytes can be seen as they happen. Before each new request, if more has arrived than all earlier requests asked for, something doubled, so `readRange` fails with `RequestFailed`. The comparison must be strictly greater-than, because in a healthy run several replies are always still in flight and arrived bytes trail requested ones. A missing reply cannot be detected mid-run, since a shortfall looks the same as replies still on their way. So it can only be judged at the end, in `finishRecording`, before the port is closed. I considered just reading the outstanding replies at the end, but that would need a read shaped for each pending request, and a timeout there still would not catch trailing noise. Counting bytes handles both cases.

At the end I wait until the outstanding bytes arrive, with a deadline. Each last reply gets the time it would have had if it had been read: four cycles after the last request, plus the read time-out's constant and per-byte parts for the longer of the two ranges, plus a margin of 250 ms. That way a busy machine delivering late is not mistaken for a missing reply. If the total is not exactly equal at the deadline, the recording fails. If it is equal, I wait two inter-byte intervals more and require it to still be equal, because bytes right behind the last reply belong to no request.

Edge cases. If `bytesWaiting` reports an error, `arrivedReplyBytes` returns -1. That never trips the greater-than check in `readRange`, but it makes the final check fail, which is what I want. If no request was ever sent, there is nothing to account for and the final check passes. I only override the state when the recording otherwise ended well, so an earlier failure is not masked. I factor that "ended well" test into a lambda so the later `goodBytes` decision reads the possibly updated state. The header needs the new members and declarations, and `std::max` needs `<algorithm>`.

Tests should drive a simulator that numbers its replies, for both a single range and the two-range I/O shape. A clean short-cycle run should store the n-th reply in the n-th frame. A dropped reply and a duplicated reply should each end as `RequestFailed`. A printer for `SamplingState` will make those failures readable.